The test helper header with the ORVANE_APP_TEST_MAIN macro has its line-continuation backslashes padded further right than the longest line needs, so the alignment doesn't match what our formatter produces. Tests elsewhere also have lines over the column limit. Bring the code in line with the project's formatting style so formatting checks and reviews stay clean.

The ORVANE_APP_TEST_MAIN macro builds an orvane::OrvaneApplication from argc and argv, sets setQuitOnLastWindowClosed(false), makes the TestClass suite and returns QTest::qExec on it. The behaviour is fine. The problem is only whitespace: the trailing backslashes sit in a column further right than the longest line, the OrvaneApplication constructor line, needs. The formatter aligns them one space past that longest line, so I shift every backslash left to that column and change nothing else in the macro body.

Other test code goes through the same formatting pass. In the card window test, the QCOMPARE on the popup menu position and the QTest::mouseClick on the Button17 push button run past the column limit, so I wrap their arguments onto a second line. None of this changes what any test does. The check is simply that the test targets still build and pass, and that running the formatter afterwards reports nothing.